The sea-mission wizard's map picker has no way to choose an attack target. Asking it for an attack area (kind 19) returns -1, the same as for any unsupported kind, so the player cannot point a new strike mission at an enemy fleet. The picker should offer the areas where other sides' sea missions operate, each marked at that mission's typical point. Enter should accept the first area, a click should choose one, and the screen should be restored on closing. When no enemy sea mission exists, the picker should offer nothing and return -1.

Today Get_port serves port choices (mode 0, and kinds 24 and 26) and the patrol point (kind 22). Any other kind falls through to -1. The typical-point rule already exists for the other pickers in a neighbouring file: a mission's first waypoint, or, from three waypoints on, the midpoint of the second and third, rounded down. It lives in an anonymous namespace there, so I need to move it out and declare it in the shared header, so that both pickers use the same rule rather than a second copy.

For kind 19 I walk ship_miss up to Qty_Sh_Ms and build one zone per mission whose allegiance differs from side and whose first group yields a typical point. I centre the zone at x + POINT_X, 384 - y, matching how the patrol marker maps theatre coordinates to the screen. I cap the list at MAX_AREAS and write "error!" in the corner when that cap is reached. I also look up the start port the same way patrol does. Activating an area restores the block under the previously active one before saving and drawing the new one, which keeps the screen clean when the picker closes. Enter with nothing clicked accepts the first area and returns its mission number. A click returns 1 and gives *pos the centre of the chosen area. The header comment needs the new kind described.

The test should add one own-side mission and two enemy missions. One enemy has a single waypoint, so its area sits on that waypoint. The other has three, so its area is the midpoint of the second and third, which is (205, 230) given its waypoints (200, 210) and (211, 250). The test checks that Enter gives 1 at (100, 100), and that clicking the second area gives 1 at (205, 230). After that, it sets every mission to side 0 and checks for -1. In every case the visible page must match the page from before the picker opened.